The header that lists the font files the OS model knows also declares GDI's internal lookup for the added face that best fits a LOGFONT. That puts a GDI detail into a shared header. It should only describe the system and added font files, with the lookup kept among the GDI internals.

Today the fontfiles header declares ZynSystemFontFiles and ZynAddedFontFiles, and also GdiDetail::AddedFontFile(const LOGFONT&). Its opening comment says it is shared by the text drawing, the font functions and the registry's Fonts key. The LOGFONT lookup is only a GDI concern, so code that just wants the file lists also sees it. The GdiDetail namespace already has its own home in gdi_internal.h, and that is where this declaration fits. I'll drop it from the header and declare it there instead.

Then I'll rewrite the header comment to say only what the header holds: the system's font files and the ones the program added, with the registry's first content listing the system ones in its Fonts keys. The file that defines AddedFontFile now has to include gdi_internal.h. A GDI source that already includes gdi_internal.h and uses GdiDetail probably included fontfiles.h only for this lookup, so it can drop that include. I still need to check every other caller of AddedFontFile and make sure each one includes gdi_internal.h. I should also check whether fontfiles.h still needs LOGFONT for anything else. Behaviour does not change, so the test is a clean build plus the existing font tests, which should draw added faces exactly as before.